Track loading and saving report problems (bad tileinfo parameters, unknown lighting identifiers, missing shapes, unreadable height fields, files that can't be opened or written) through a posting helper that only the track code can use. Other parts of the program that need to tell the player something have no shared way to do it, so the behaviour risks drifting apart. I want one program-wide way to post a message that both logs it and shows it in the message list, with track code using it, so every warning reads and behaves the same wherever it comes from.

Today track_post lives among the track helpers and is declared in track_internal.h. It formats into a fixed 1100-byte buffer, checks for a trailing newline, logs the text with exactly one newline, strips that newline and hands the rest to add_message. Nothing in that logic is track-specific. It just formats, logs and shows a message, but its declaration sits in a header meant for the track's own files. Any other module wanting the same behaviour would have to include track internals or copy the function.

I'll move this to the platform layer as post_message and delete track_post, its definition and its declaration. Then track_internal.h really only holds allocation, line reading, angles and lap lists, and its header comment should say that. Keeping a thin track_post wrapper around the new function is the obvious other route, but it would leave two names for one thing. A full rename is cleaner. Every file that posts now needs platform/platform.h: tileinfo parsing, lighting, statues, object saving, and the terrain and track loading code. Some of these probably pick it up through other headers already, but including it directly makes the dependency honest.

The edge case that matters is the trailing newline. The tileinfo and object-file messages end in "\n" while the terrain ones don't, and both kinds must log one newline and show none. The new routine has to keep that exactly, and its buffer has to take the longest texts callers build, such as a "%.950s" argument inside a prefix. I still need to check that post_message has enough room. It should also keep the printf format attribute so mismatched arguments stay caught at compile time.

A test should post a tileinfo warning like "too many roost types" and an unterminated one like "Error reading heights". It should check that each reaches the log once with a single newline and appears in the message list without one. It should also confirm that an overlong identifier is cut off, not overrunning the buffer.